The album writer relies on album-specific helpers for three jobs: clipping the caption font name to a byte limit without cutting a UTF-8 character, splitting a stored picture path into folder and name, and writing the album file atomically. The same jobs are needed outside albums, and the helpers are duplicated in the album code. The writer should use the shared I/O text and file utilities, and saved albums should come out the same as before.

Today the writer calls clipAlbumText to fit the font name into 255 bytes, splitAlbumPath to compare a picture's folder with the album's folder in storedPicturePath, and replaceFileAtomically with a byte vector to write the encoded album. Those come from AlbumFileText and AlbumFileReplace. The shared io layer now provides the same behaviour. clipUtf8 returns the longest prefix that does not split a UTF-8 sequence and treats a byte that is not UTF-8 as a character of its own. splitStoredPath splits Windows-style stored paths and returns PathParts. An atomic save function takes a pointer and a length. So I switch the writer to clipUtf8, splitStoredPath and saveFileAtomically(albumPath, bytes.data(), bytes.size()), and swap the includes for AtomicFile, PathText and StoredText.

For storedPicturePath I deliberately use splitStoredPath and not splitLocalPath. The album path and picture paths may be Windows-style, with "C:" drives and backslashes, and the old split treated them that way. The local variant would treat a backslash as part of a name. The reader moves to decodeStoredText and readWholeFile in the same step. The clipping and path-splitting cases in the album text test move to the shared tests. Those tests should pin down clipping inside and after each character of a mixed 1/2/3-byte string, clipping of bytes that are not UTF-8, and stored versus local folders for drive-letter, "12:30" and backslash paths. Whether AlbumFileReplace still has other users needs a look before I delete it.